The chords command reports a failure to build a lead sheet's harmony file as a loose string, which each caller prefixes and prints itself. The error should be a structured status instead. That way the command line and the desktop dialog show the same failure lines as the other commands, naming the score or the output.

Right now `run_chords_command` declares a `problem` string and passes it to `write_lead_sheet_harmony`. When the call returns false, it prints "zelvo: " followed by that string. Inside the library, that string is assembled by hand, with the score path glued onto whatever `load_score` or `make_harmony_file` left behind, and "cannot write ..." built separately. The library is becoming a `base::Status` return, with message ids for the write failures. So the command has to take that status and print it the same way the check and folder jobs now do, through `print_failure("zelvo", ...)` from `failure_line.h`.

I'll keep the follow-up line from `looked_for(score_path)` exactly as it is. I'm leaving a comment that the line is rendered in English whatever `--lang` says, because that matches the old behaviour and the desktop path renders it in `base::kEnglish` too. A test should pin three things: a missing score still prints a line naming the score and then the looked-for hint, an unwritable output names the output, and the exit code does not change.